Derived animation, command and object classes redeclare inherited virtual functions with a leading `virtual` but without `override`. As a result, a signature that drifts from its base class silently creates a new function instead of failing to compile. These overriding declarations should be marked so the compiler checks them.

The class in this header is a move-in/move-out animation. Its overrides are all written the old way, with a leading `virtual`: ApplyAnimation, InitAttributes, OnStatusChanged, ReadFromStream and WriteToStream. The compiler therefore never checks them against the base animation class. If a parameter type, constness or name in the base ever changes, these declarations quietly become new virtual functions, and the streaming or animation dispatch stops reaching them. I am replacing `virtual` with a trailing `override` rather than writing both, because `override` already implies virtual and the double form is noise. Behaviour is unchanged. The comments above InitAttributes and OnStatusChanged stay as they are.

The same pattern runs through the sibling animations, the commands, the chain and the keyboard, so I am converting them together. That includes their destructors, which become `~X() override`. I still need to check each base function. If one declaration is not actually virtual upstream, this conversion turns it into a compile error, and that is exactly the check we want. The build itself is the test: it must compile cleanly, and ideally with a missing-override warning enabled.